When the launch button targets an application with a named library, and that library cannot be registered for it, the command still carries on. If the target is running with another library, it may ask the user and quit the running application, then fail at registration. The user is left with the application closed and nothing launched. The library's registrability should be checked before anything is asked or quit. When it cannot be registered, the press should stop there, the user should already have been told why, and OnSelect should stay unchanged.

Today LaunchCommand::run picks the target and computes its creator code. If the target is running and Command is not held, it then goes straight to handleRunningTarget. That path can ask a question, quit the application and re-press. Registration only happens afterwards. The window's own LaunchiPhoto already calls LibraryLaunch::mayRegister before doing anything for the default or selected library modes. The launch command has no such gate.

I'll add a pure virtual mayRegister(LaunchApp, bool useDefaultLibrary) to the command's host interface. Its contract is that when it returns false the user has already been told why. The window host forwards it to LibraryLaunch::mayRegister with the window, the flag and creatorCodeOf(app). In run I'll call it only when target.named is true, right after the creator code is known and before the isAppRunning check, and return if it refuses. Putting it there, and not inside handleRunningTarget, means the check also covers a target that isn't running and a Command-press registration. The host explains the refusal, so the command adds no beep or message of its own. The header comment describing one press should mention the new stop.

In the test, the fake host gets a registrable flag, true by default. Its mayRegister records "refused" when the flag is false. The table of running-with-another-library cases gets a registrable field, defaulting to true so existing rows are unaffected. A new row uses OnSelect 1 and a non-registrable library, and pins the calls to just "stop timer" then "refused", with no question and no quit. OnSelect stays 1.